Turning a packed DOS date-time back into its fields happens only inside the Qt UI conversion, with its own bit shifting. Non-UI code that needs those fields has nothing to call. The decoding should sit next to the packing code in the core header so every caller shares one definition of the layout.

Right now the header only offers PackDosDateTime and DosDateTimeFromTime. The reverse direction lives in the UI's FromDosDateTime. That function rejects negative stamps, shifts the bits itself and builds a QDate and a QTime. Because of that, the bit layout described in the header comment is written out twice, once for packing and once in the UI. Any other caller would have to copy it a third time. I want an unpack function beside the pack function that returns the raw fields, with an empty optional for negative (-1, unreadable) stamps.

It should not check whether the fields form a real date. Packed values can hold month 0, day 0 or seconds up to 62, and the callers are the ones that decide validity. FromDosDateTime already does this through isValid, so it keeps that check and only swaps its own shifting for the shared function. A test should pin down round trips through PackDosDateTime, the nullopt for negative input, and out-of-range fields passing through unchanged.